Pseudo atoms are appended to the pseudo-atom list in two places: the restraint-file reader and the path that adds a restraint from a specification. Each has its own copy of the capacity checks and the bookkeeping. The copies have already drifted apart: when the atom list is full, the add-restraint path names the limit "MPSDATM" in message 223, while the reader says "MAXPSDATM". Both paths should report the same limit names, keep the same caller attribution in the message, and fill the list in exactly the same way, so that later fixes only need to be made once.

Right now, when the reader meets a pseudo-atom line, it first checks that npsd + 1 does not exceed MAXPSD and that nindpsd + n does not exceed MAXPSDATM. It then parses and range-checks the n atom indices. Finally it increments npsd and fills ipsdnum, ipsdtyp, npsdatm and ipsdatm for the new 1-based slot, and copies the atoms into indpsd after the current nindpsd. add_pseudo_atom in the other file does the same checks and writes inline, with "add_restraint" as the routine name. Its second message mislabels the limit as "MPSDATM". That drift is the real problem: two copies of code that must stay identical.

I'll move the checks and the writes into one free function next to find_pseudo_atom and declare it in the header. It takes the list, num, kind, a span of atoms and the routine name to report in message 223. Passing the routine in keeps attribution unchanged: the reader still passes its own routine, and add_pseudo_atom passes "add_restraint". I considered a member function on PseudoAtomList. The existing helpers like find_pseudo_atom are free functions taking the list, though, so matching that style is simpler. Taking a span lets both callers pass what they already hold without copying.

There is one behaviour shift in the reader. Because the capacity check now lives inside the helper, atom indices are parsed before capacity is tested. A line with both a bad atom index and a full list will therefore report the parse error, not 223. Either way the call returns false before anything is written. The list is never touched on failure, because both checks run before npsd is incremented. An empty atom span still works: n is 0, ipsdatm points one past the current nindpsd, and nothing is copied.

Tests should pin down the boundaries. Adding when npsd equals MAXPSD - 1 succeeds and adding at MAXPSD fails. nindpsd + n equal to MAXPSDATM is accepted and one more is rejected. Message 223 names "MAXPSDATM" and the caller's routine in both paths. A rejected append leaves npsd, nindpsd and the arrays unchanged, and a successful one sets ipsdatm to the old nindpsd + 1.